When a batch fails to decode because it was primed on text that was itself lost, the decoder reports it as its own lost range. That splits what is really one loss into several lines: the gap before it, then one line per such batch. It should instead join the lost range it follows, or open one that later batches extend. There is a second problem. Before anything has decoded on the sample, such a failure may just mean the wrong sample or profile. In that case it should count as a failed check, so the run gives the single hint line and the other-sample status, not a flood of "primed on text that was lost" errors.

Today, when `primed->decode` reports `PrimedReceiver::Failure::kContextLost`, the job path always counts `primed_lost`, logs an error for the batch, and calls `close_gap` with the batch's number. It then emits a `lost_line` covering only that one batch. The effect is that an open gap on the stream is cut off just before this batch, and the batch gets a line of its own. A run of batches that all depended on lost text therefore produces one line for the original gap plus one line per dependent batch. It is really one contiguous loss and should read as one range.

My fix is to let these batches join gap tracking instead of cutting it. In a new helper, I look for an open gap on the stream in the same session. If there is one, the batch simply belongs to it. If there is none, or the gap is from another session, I close the old gap as final and open a new one. That new gap starts at the batch's number, or, when the batch is unnumbered, at one past the last committed batch of the same session, just as `open_gap` does. For a numbered batch I record it as the gap's last primed-lost batch and update `last_done`, so the next commit sees the right predecessor. I still call `advance` for numbered jobs.

That recorded batch matters when the gap closes. Right now a close that is not "same" (final, another session, or an unknown sequence) passes `kNoNumber` as the end, which leaves the range open-ended. With a primed-lost batch on record, the end becomes that batch. It is the last batch we know for certain was lost. A normal "same" close still ends at the batch just before the next one that decoded.

The second concern is a wrong sample or profile. In that case the first batch fails its check, and every later batch primed on it reports context lost too. The existing test expects a single line with the hint and status 8. Per-batch "lost" errors and a growing `primed_lost` count would break that. So when `rebuilt` is still zero, I treat a context-lost failure as a failed check instead: I bump `failed_check` and `failed_untold`, with no error line. I still route the batch through the same gap helper so the accounting stays consistent. Once something has rebuilt, the sample is known to be right, and the primed-lost wording is accurate.

The edge cases need a look. For unnumbered primed-lost batches I don't set `last_primed`, so `close_gap`'s use of `g.unnumbered` needs checking. A session change between a gap and a primed-lost batch must close the old gap first. Tests should pin down three things. A gap followed by primed-lost batches yields one lost line whose range runs through the last of them. Other-sample and other-profile decodes still exit with status 8 and print one hint line. The compact wire's profile-mismatch path gives its configuration error and decodes cleanly with the right `--profile`.